When KorvaneUpdater is started as root, the refusal is not uniform. Elevated with arguments, it ends with its own exit code and a message about arguments. Otherwise it says only that it never runs with administrator rights, which gives no hint of what to do instead. Tests also cover only root coming from another user's login (pkexec or sudo). Any root start should end on the uid alone, with exit code 77 and one message naming the user to run it as and pointing root's console at korvane-install-update. It must reach no X server, Wayland compositor or session bus first.

The test file runs the updater program as pkexec would. In the arguments case it currently expects an exit code of kElevatedArgumentsExitCode and a message saying that with administrator rights it takes no command-line arguments. It keeps a separate kElevatedRefusal text, "never with administrator rights", for root from another user's login, and that test expects exit 77 and no connection to a loopback display. So root meets two different exits depending on whether arguments were given. The refusal text also tells an administrator nothing useful: updates done as root belong to korvane-install-update, and the updater itself belongs to the planner who updates Korvane.

I want a single refusal. The arguments case should now expect 77 and stderr beginning with "KorvaneUpdater: not started as root". kElevatedRefusal becomes the full new line naming the planner and korvane-install-update. I check for the prefix rather than equality in the arguments case, so that one message can serve both paths. The program side probably needs to check the uid before anything else, arguments included. That still needs a look in the updater's startup code.

The gap in coverage is root with nothing that points to another login: no PKEXEC_UID, no SUDO_UID, and a login uid that is unset. The new test, which runs only as root, has to show that the uid alone ends the program before Qt can connect to anything. I could reuse the loopback TCP listener for every case, but X servers also listen on filesystem and abstract unix sockets. Wayland and D-Bus use sockets in XDG_RUNTIME_DIR, and WAYLAND_SOCKET hands over an already open fd.

I therefore add a small TUnixListener that binds either a path or an abstract name beginning with a zero byte. It refuses names that do not fit sun_path, and it reports connections through test::AnyoneConnected. That helper I move out of TLoopbackListener::Connected so both listeners share it.

The display rows are unix/:N, localhost:N on a loopback port above 6000, :N served only by an abstract socket with no X socket file, and no display at all. N is derived from the pid to avoid clashing with real servers. Each row sets QT_QPA_PLATFORM to xcb when a display is given. It always sets WAYLAND_DISPLAY, a bus address under the temporary runtime folder, and WAYLAND_SOCKET=3, which is dup2'd from one end of a socketpair in the child.

Afterwards the test expects a normal exit, code 77, stderr exactly kElevatedRefusal, no connection on any of the four listeners, and no byte readable on the other end of the pair. The last check shows that no first Wayland request was written.

Edge cases: if bind fails, the listener stays invalid. I assert validity up front so a silent failure cannot pass as "never connected". The child's fd 3 must not be CLOEXEC after dup2, which dup2 already guarantees. I close the parent's copy after each run so that the recv with MSG_DONTWAIT sees either EOF or nothing. The check that the child ended in time, RunToEnd, stays as the other tests use it.